Today every slot a player loads is held to the limits meant for slots from somewhere else: the caps on macro files and tween lists, and log and automatic-save settings that may only be lowered. The player's own slots should load as the game saved them. Slots that did not come from their own play should stay restricted.

Right now CheckLoadedState takes only the automatic save the game had when the load began, and it treats every slot alike. A loaded slot's log settings and automatic save may only be lower than the game's. That is too strict for the player's own slots. Save data now tells a sealed slot from a stranger's one, so the host header needs two things. One is an override of IsStrangersPlaythrough, so save data can ask whether the present play came from a stranger's slot and leave what it writes unsealed. The other is a way to carry all three modes captured at load: autoSaveMode, debugMode and debugLevel. A small CModesAtLoad struct passed by const reference reads better than growing the parameter list, and it keeps the values captured before Boot resets the engine.

CheckLoadedState should then lower the modes only for a stranger's slot. Its comment must say that the rule now applies only there. The engine's m_strangersPlaythrough, set after Boot, is probably what IsStrangersPlaythrough returns. The implementation of CheckLoadedState still needs a look to compare debugMode and debugLevel. Tests should pin down three cases. An own slot keeps a higher debug level and automatic save than the game had. A stranger's slot gets lowered values. What a stranger's playthrough saves is not sealed.